When the control connection runs over explicit TLS, aborting a transfer breaks. Abort still sends the Telnet interrupt and synch bytes before ABOR, and those bytes end up as part of the command line the server reads. Over TLS, abort should send ABOR alone. Cleartext sessions should keep today's behaviour.

Today Abort records the stop, then always sends the two Telnet pairs. First comes IAC IP, sent by SendAbortBytes with false. Then comes IAC DM, sent with true, which is probably the urgent send. Only after both does it send "ABOR". That sequence suits a plain socket. Once the control connection is encrypted there is no out-of-band urgent data, and the four bytes travel in the TLS stream ahead of the command. The server then reads them as a prefix of the ABOR line and does not recognise the command. The session can now negotiate AUTH TLS, so this path is reachable.

The simplest fix is to guard both SendAbortBytes calls with !SockTlsActive(). Their early returns stay as they are on the clear path. SendLine("ABOR") and the reply bookkeeping that follows are unchanged. I'll add a short comment saying why. A test should pin two things. Over TLS, the control stream carries exactly "ABOR" plus the line ending and nothing before it. In clear, the interrupt and synch bytes are still sent first, with the synch as urgent.